The Window menu's Previous command does not respond to Ctrl+Shift+Tab, so users who cycle forward through open archive windows with Ctrl+Tab cannot step back the same way; only Ctrl+Shift+F6 goes backwards. Ctrl+Shift+Tab should activate the previous archive window, mirroring Ctrl+Tab for Next. Keyboard users expect this pair to work together, as it does in other multi-window applications.

In the WindowMenu constructor, mnuWindowNext is bound to Ctrl+Tab and Ctrl+F6, and mnuWindowPrevious to Ctrl+Shift+Backtab and Ctrl+Shift+F6. When the user presses Shift+Tab, Qt delivers Key_Backtab with Shift held, and its shortcut matching probably normalises that to Shift+Tab before comparing against registered sequences. A binding written with Key_Backtab then never matches, which would explain why Ctrl+Shift+Tab is dead while Ctrl+Shift+F6 still works. I will declare the sequence as Ctrl+Shift+Tab, the form Qt matches against, and leave the F6 alternatives and the activateNeighbour(-1) handler as they are.

The keyboard test for Next and Close gets extended to cover Previous, renamed to say so. After Ctrl+F6 makes the second archive active, it sends Key_Backtab with Ctrl and Shift, since that is what a real Ctrl+Shift+Tab press produces, and expects the first archive's slot to be active again. It then presses Ctrl+Tab to bring the second window back before Ctrl+W, so the existing close check still ends with one archive window left. That also exercises the Ctrl+Tab binding, which the test did not press before.